When a file manager opens a .SIM file with kelvara, the program ignores the file and starts empty, so the user has to find the same file again in the file dialog. Running `kelvara FILE.SIM` should load that file at once, with no dialog.

Today the only way to load data is load_file: it resets the store, clears list1_, asks services_.files.choose for a path with the label text as preset, then reads it. main takes no arguments, so a file passed on the command line is dropped. I want a public load_path on MainWindow that does the same reset and clearing but takes the path directly. The label update and the reading after choose move into a shared private load_chosen. That way both ways in behave alike, including how errors are reported. I don't want a fake file chooser that answers with the given path; that would still be a dialog round trip. main should call load_path with the first argument left after QApplication has removed its own options.

The test should write a SIMA file with the four lots of kLots and call load_path. It then checks four things: no file-choice request was made, Label1 shows the path, the list has 4 rows, and no message came up.